Background work such as scanning, recovery and previews runs on self-deleting wxThread objects. Every caller has to do a new/Create/Run dance and clean up after a failed start, and the controller's synchronisation relies on wx mutex and condition types. The threading should move to the standard library, with one simple way to start a detached job that reports whether it started. It should still run a finish callback when the job ends.

Today every caller allocates a TaskThread with a body, user data and an optional finish callback, then calls Create and Run, and the thread deletes itself when it ends. ResultsScreen::StartScan has to delete the thread itself and call AbandonScan if either step fails. The test helper StartTask repeats the same pattern. The recovery controller guards its preview queue and recovery state with wxMutex and wxCondition. I want to replace all of this with one free function, RunDetached(body, user, finish). It returns a bool for success and owns the thread's lifetime, so callers only handle the failure case. The controller moves to std::mutex and std::condition_variable. Waits become wait(lock) under a unique_lock, and Broadcast and Signal become notify_all and notify_one.

The tests have to cover both cases: a body that receives its user pointer and then runs the finish callback, and a null body that still finishes without running anything. Test names should no longer mention a destructor or self-deletion, because a TaskThread object is no longer the visible mechanism. The header comment on the controller should say its jobs are started by RunDetached. Other TaskThread users still need a look before the class can go.